Graph windows have three display problems. At small window sizes the legend is pushed right, out of the plot and into the margin, and its size ignores how long the series names are. Period labels whose marks span several centuries lose the century, so "70.1" and "40.1" read as one century. In panel data, series lines run from one individual's last period to the next individual's first. The wanted result: the legend stays inside the plot and covers little of it; four-digit years are kept whenever the marks shown cross a century; and no line joins two individuals, on screen or in print.

Today `layoutGraphWindow` puts the legend's left edge 18 characters left of the plot's right edge and makes the box a fixed 21 characters wide and (3 + n) lines high. When that left edge falls short of the plot's middle, the code slides the box right, to the plot's middle, as far as `client.width - 22 * cw` allows, so at the smallest window size the legend ends up partly in the right margin. The existing smallest-size test checks exactly that: the left edge is at least the plot's middle and the right edge is within the window. The width never depends on the names, so one-letter series still get a 21-character box.

I want to replace that rule with a helper, `defaultLegendBox`, that computes the box from the plot, the number of entries and the longest name. The width is 7 characters for the sample line, the name capped at 12, and 2 characters of margin, at most 21 and never wider than the plot minus two characters. The right edge sits one character inside the plot. If (3 + n) lines would take more than a third of the plot's height, the height drops to (1 + n) lines plus half a line. The top is clamped so the box stays between `plotTop` and `plotBottom`. I prefer this to tuning the slide-into-margin rule, because the margin belongs to the axis labels. A box sized to its contents can stay inside the plot without hiding most of the data. When even that is too narrow, `drawLegend` has to shorten the name so it ends inside the box.

For the smallest-size test I drop the half-plot check. It now asserts that the legend lies within all four plot edges and covers at most a quarter of the plot's area, written as a product so there is no division. The layout test covering each combination of size, entry count and name length lives elsewhere.

The dated labels probably shorten every year to two digits without asking whether the marks shown share a century. The rule should keep four digits when the first and last marks stand in different centuries. I will pin this with quarterly labels running from 1970.1 to 2246.4, and with a second set from 1980.1 to 1981.4. Each is drawn with eight x intervals in a 2400-pixel-wide window so every label has room. The test checks the screen and the printed page. The wide set must show "1970.1" and "2246.4" and never "70.1" or "46.4". The narrow set must show "80.1" and "81.4" and not the four-digit forms. Scatter graphs are skipped because their marks are values.

For panels, `drawSeries` joins every consecutive point. I will add `readRowIndividuals` to the graph instance, which reads each row's individual through `PanelRows`, and `drawSeriesByIndividual`, which splits the points wherever `startsIndividual` says a new individual begins. Outside a panel it falls back to one `drawSeries` call. When periods come first, neighbouring rows always belong to different individuals, so every segment is a single point, which I expect to show as a symbol.

The panel test compares red-pen counts against the same graph outside a panel, on both surfaces. With two individuals of four periods stored individual by individual, there should be one line fewer and no extra symbols. Stored period by period, there should be seven lines fewer and eight more symbols. The callers that draw series in each graph kind, and the print path, still need a look so they all call the new drawing function.